The test helpers that read and write whole files accept only a narrow string path. Callers that hold a filesystem path must convert it first, and on Windows that conversion can mangle non-ASCII names. The helpers should take filesystem paths directly, so tests behave the same on every platform.

ReadWholeFile and WriteWholeFile currently take a std::string and hand it to std::ifstream or std::ofstream. Callers working with std::filesystem::path, such as code built around Snapshot, have to turn the path into a string before calling. On Windows, path::string() converts from the native wide form, which can lose characters that the narrow encoding cannot hold. Taking const std::filesystem::path& lets the streams open the native path without that conversion. Existing callers that pass std::string should still compile, because path converts implicitly from a string. I prefer this to adding separate path overloads, which would only duplicate the helpers.

In the same spirit, Snapshot keys entries by generic_string(), so relative names are joined by "/" on every system and tree comparisons do not depend on the separator. I still need to check the other callers, for example MakeTempFolder users, for .string() conversions that are now redundant. A test should write and read back a file whose name has non-ASCII characters. It should also check that nested Snapshot keys use "/".